When a Sorrel 3 is programmed with an image whose version matches the version the player already reported, the run ends with "Programming complete!" and "verified: the device reports 01.00.82". That claim is empty. A player that kept its old firmware reads exactly the same as one that took the new image, so the version read-back proves nothing about the write. In this case the user should get a warning, and the run should be recorded as not verified. The message should say plainly that the device reports the same version as before the update, so the check cannot confirm anything.

The programming-run tests still expect success in this case. After a Sorrel 3 run they expect an Information box reading "Programming complete!" with the "verified: the device reports %1" reason, and `versionThresholds` expects that box for every allowed outcome whatever the device and image versions are. Several of these scenarios use a device that already reports 01.00.82 and an image of that same version. The runs come out as verified only because the version check compares the version read afterwards with the image's version. It never asks whether that version could have told the two firmwares apart at all.

The control code will change so that a read-back equal to the revision seen before the run, and equal to the image version, gives a NotVerified outcome. The reason text will be "not verified: the Sorrel 3 reports X as it did before the update, so its version cannot tell the image from the firmware it ran", shown under the "Programming complete, but the new firmware could not be confirmed." lead as a Warning. I keep this as a Warning and do not turn it into a Failed result. The write itself did not go wrong; only the proof is missing. The other unconfirmed cases already use the same lead and box, for example the one where the device never answers, so the user gets one consistent message for "written but not confirmed".

In this test file, `controlsFollowTheStateTableThroughAWholeRun` and `inputQueuedForTheListsWhileLoadingIsIgnored` both program a same-version image, so their expected message becomes the Warning with the new text. In `versionThresholds` the allowed rows now split into two groups. When the low 24 bits of the device version equal the low 24 bits of the image version, the expected box is the Warning. Otherwise it is the verified Information box as before. I compare with the same `& 0xFFFFFF` mask the test already applies when it formats the image version, and I compute the formatted version once so both branches use it. Rows that end up warned or refused keep their earlier threshold warning. The `pendingExpectations() == 0` check then confirms that no extra or missing box slipped through.

The panel-flow test gets a matching data row, "same", in which the simulated Sorrel keeps its revision. That row must produce a NotVerified record whose imageVersion and revisionAfter are both 01.00.82. Whether the write actually landed does not matter there, because the outcome cannot differ either way. What the tests have to pin down is the exact wording, the Warning kind, and the fact that a genuinely different version still reads as verified.